Two memory benchmarks each carry their own copy of the code that reads a field from /proc/self/status. The copies can drift apart, and a fix to one will not reach the other. Both benchmarks should read these figures the same way, from one place, with the reported numbers unchanged.

The startup-memory benchmark has `statusMb`. It opens /proc/self/status and looks for the line that starts with the field name and a colon. It parses the number after the colon with `strtol`, divides it by 1024 to get MB, and returns -1 if the field is missing. The search-list benchmark has `statusKb`, which is almost the same loop but returns raw kB. I want one shared helper in the bench support code that returns kB, or a negative value when the field is absent. The search-list benchmark then calls it directly for VmRSS and VmHWM. `statusMb` stays, because its callers want MB, but it becomes a thin wrapper.

The edge case to keep is the missing field. `statusMb` has to keep returning exactly -1 rather than -1/1024. So I check `kb < 0` before dividing. The helper should still match on the field name followed by a colon, so that a field like "VmRSS" is not confused with a longer name that starts the same way. Once both files use the helper, they no longer need their `<fstream>` and `<cstdlib>` includes. I should check that the search-list file still needs `<cstring>` for something else. Its comment about "a line of /proc/self/status" is now left above the class and should probably go. A small test of the helper should check that VmRSS comes back positive and that an unknown field comes back negative.